The layer grid never computes Z0 planning values. Its idle refresh leaves Auto Er, Z0 and the solved widths and gaps untouched. The grid should ask the impedance calculator for these values, show the results, and honour the property bar's planning mode: single trace, or a pair solved for width or for separation.

Today refreshComputedValues in the grid is an empty placeholder, so nothing ever reaches the calculator. To fill it, two questions come up that are better answered as pure settings logic in the planning helpers, next to enteredPlanningColumn. First, which column receives the solved value: Width (if shown) for a single trace or a pair solved for width, Gap (if shown) for a pair solved for separation, and -1 otherwise, including when solving for both, where the curve is shown instead. Second, what the calculator is told: dWidth as the known dimension when a pair is solved for separation, dGap otherwise, plus the differential and separation flags. A single trace is always planned as solve-for-width, whatever strategy is stored for pairs, which matches what the property bar shows. Keeping both in small free functions makes them testable without a grid.

In the grid, writeRowValues needs a variant that skips computed columns. That way a units change or reload does not overwrite solved results before the refresh rewrites them. showTab has to mark values changed, because hidden columns are skipped by the refresh. Tests should pin down the exact order of calls to the calculator. They should also check the known dimension and flags for each mode, and that a single trace ignores the stored pair strategy.